The game window always asks for 4x multisampling. On a software renderer such as llvmpipe, that costs more than drawing the whole frame. Players need a command-line way to choose auto, off, 2, 4 or 8 samples per pixel. Auto should skip multisampling on software renderers and use 4 on graphics cards. Anything else should be rejected with a clear message.

Today ParseCommandLine knows --window, --fullscreen, -w, --record and --play, and TCommandLine has no multisampling setting, so the window gets the fixed default of 4 samples. I'll add --multisampling taking one argument. It takes "auto", "off", "2", "4" or "8", and auto is kept as a sentinel so the window code can decide later from the renderer. A missing or unknown value sets Error to "--multisampling needs auto, off, 2, 4 or 8". When the value is valid, the loop skips past it so it isn't read as an option of its own.

The test file should pin down several cases. The default is auto. "off" gives 0. "8" followed by --window gives 8 and still leaves FullScreen false, which shows the value was consumed. Each of "3", "16", "on" and the empty string ends in TAction::Error. A trailing --multisampling with no value produces the exact error text.